Several test files each keep a private copy of the same table describing member windows (the table, key field, text field and on-screen text edit for each kind), and the copies have already drifted apart. One shared definition should serve every test, so that adding or correcting a kind is done in one place and the tests cannot disagree.

Right now this test defines its own Member struct in an anonymous namespace, with memberOf() mapping AsiRyNimi, Luokka01 and Luokka02 to their tables with Koodi/Selite/EdtSelite, PNro to POSTINRO with PostiNo/PostiToimiPaikka/EdtNimi, and anything else to KAYTTAJA with Tunnus/Nimi/EdtNimi. The customer update test has a second copy that knows AsiRyNimi and Asiakas (ASIAKAS, AsNo, AsNimi, EdtAsNimi) and falls back to POSTINRO. The two fallbacks differ, which is exactly how copies drift. I want one header, members.h, that both include, with a memberOf() that names every kind these tests use: AsiRyNimi, Luokka01, Luokka02, PNro, Asiakas and the user kind.

The fallback is the edge case. Since each copy defaults to something different, the shared version should spell out every kind explicitly rather than depending on a catch-all, and I still need to check every call site in both tests to see which kind strings they pass, especially anything that relied on the POSTINRO or KAYTTAJA default. While touching these tests I am also folding the repeated Rimelko.ini writing into TestDb. The tests themselves are the check: every member case in both files should still open the same table and find the same text edit as before.